The evidence-packet functions take a bare project id plus an optional vault root. They resolve the project directory through the vault layout code on every call and do their file work through free filesystem functions. Because of that, there is no way to run them against anything but the real disk, and each call re-derives where the project lives. Proposals and intake are moving to take a project handle that carries its own location and filesystem environment. Evidence packets should match that model, so callers pass one project object and tests can substitute the filesystem.

Right now every public packet function except validate_evidence_packet (evidence_path, load_evidence_packet, accept_evidence_packet, list_evidence_packets) takes a project_id string and an optional vault_root, defaulted to nullopt in the header. Internally, evidence_dir calls vault::ensure_project to get the project directory and appends EVIDENCE_DIR. All reads and writes go through the free functions fs::read_file_if_exists, fs::is_regular_file, fs::create_dirs and json::write_file(path, …), so the filesystem is fixed and global.

The need comes from the neighbouring modules. Proposals already build paths with project.require_exists().path(PROPOSALS_DIR), and intake's add_file takes a Project and pulls fs::Env& from project.env(). propose_from_packet calls load_evidence_packet and propose_from_candidate calls accept_evidence_packet, so those callers now hold a Project and need to pass it straight through. Keeping the id/vault_root pair here would force them to unpack the project again, and it would bypass its environment.

My approach is to have the functions take const Project&. evidence_dir becomes project.require_exists().path(EVIDENCE_DIR), which should keep the "project must exist" check that ensure_project probably provided. It is worth confirming that require_exists throws the same kind of error, so callers see the same failure for an unknown project. validate_evidence_packet is different because it has no project, just a Json or a path. It gets an explicit fs::Env& instead. The alternative is a global default env, but that would undo the whole point. The file-read helper read_packet_file takes the env too. Every fs call becomes a method on the env, and json::write_file and json_files_in get the env passed in. That means the environment-taking overloads of those helpers must exist in the json and sorted_files modules, and they need a look. The vault/layout.h include goes away. The header drops <optional> and includes common/fs.h and common/project.h instead.

The Json branch of validate_evidence_packet never touches disk, but it still takes the env so the signature stays uniform. That is harmless. load_evidence_packet still checks is_regular_file before parsing, so a missing packet raises "evidence packet not found: {packet_id}" rather than the file-level message. It still validates the id via require_packet_id before building a path. accept still validates before creating directories, so a bad packet writes nothing. One subtlety: I use the same env for both the existence check and the read, so a fake env stays consistent.

Other callers of these functions, such as the CLI layer, tests and anything else still passing project ids, will need to construct a Project. A project-wide search is needed to catch them, since the defaulted vault_root parameter means some call sites may pass only two arguments and would otherwise look fine at a glance.

Tests should pin down a few things. accept_evidence_packet should write to inbox/evidence/{packet_id}.json under the project's path. load of an absent id should raise NotFoundError with the exact message. A project that does not exist should be refused before any directory is created. list_evidence_packets should return packets in code-point order of file names and fail entirely on one bad packet. Ideally these run against a non-disk env to prove nothing slips through to the real filesystem.